The GBK conversion helpers, toGbk and fromGbk, wrap the long arguments to the ICU calls by lining the continuation lines up under the opening parenthesis. Much of the rest of the codebase already uses a plain fixed continuation indent. The wanted outcome is a single, consistent continuation style across the project. That keeps diffs small and spares reviewers from churn over alignment alone.

Right now toGbk passes the six arguments of ucnv_fromUChars across three lines, each aligned under the column after the opening parenthesis. fromGbk does the same for ucnv_toUChars. That style breaks whenever a name or call changes length, and it no longer matches the project-wide formatting, which indents continuation lines by a fixed amount. I am reflowing these two calls so the continuation lines sit one indent deep. The remaining arguments then pack onto a single line wherever they fit.

This is formatting only. The arguments, the casts, the order, the U_FAILURE check, the thrown message and the truncate call all stay as they are, so behaviour cannot change. I am not hand-editing for taste. I am applying the same continuation rules that the other sources are being brought to, such as the ucol_strcoll and ucol_getSortKey call sites. No new test is needed. The existing GBK round-trip tests, if there are any, should pass unchanged. It is worth a quick build to confirm nothing beyond whitespace moved.